Padcalc does not cope with job control. Pressing the shell's suspend key (Ctrl-Z) or sending SIGTSTP does not give the terminal back and stop the program cleanly. When the job is resumed, the screen is not restored. Suspending and continuing should work the way users expect from a full-screen terminal program: hand back the terminal, stop, then take it again and repaint exactly what was shown. Pending type-ahead, including a half-typed value, should survive.

Today CursesDevice::take_signals handles SIGWINCH by resizing and turns SIGINT into kBreakKey. Every other watched signal is thrown as a TerminalSignal, which ends the run. Nothing handles SIGTSTP or SIGCONT. The suspend character also never acts as one: the terminal runs in curses mode, so Ctrl-Z probably reaches the decoder as an ordinary key and goes into the type-ahead, or is simply ignored. I will read the shell's suspend character from termios before curses takes over, in open, and store it in a suspend_key_ member. In queue I will compare each decoded key against it. A match triggers a stop right away and the key never enters keys_, so the keys around it stay queued. A SIGTSTP gets the same suspend path, with a process scope. The Ctrl-Z key uses process-group scope, because that is what the terminal's own suspend would do. The new suspend helper calls screen_->suspend(), then stop_as_a_job, then drops the SIGCONT that ended the stop, then calls resume. The last frame presented is still current, so resume repaints exactly what was there. A bare SIGCONT after an unforeseen SIGSTOP gets only a repaint. I still need to check that the signal watcher includes SIGTSTP and SIGCONT and offers the drop call.

The tests need a pty harness that runs the program as a real job. Otherwise the system discards SIGTSTP because no shell could continue the job. I will add a small job-control shell option, with helpers to wait for the stop and to continue the job. The tests should pin down three things: Ctrl-Z and SIGTSTP both stop the program with the shell's notice written; after continuing, the full screen is redrawn with any half-typed value intact; and keys typed around the suspend are kept in order.